In the primary auction dialog, a range calculation sometimes produces an empty table and no message. This happens when an earlier poll's receive has timed out and found nothing yet. The calculation should still send its request and fill the table. A waiting poll is not an error, and a silent empty result misleads the user.

The calculation loop in CPrimaryAuctionDlg probably reads the status left behind by the shared pvorl connection before it sends its first request. If a background poll last called Recv and got VORLST_TIMEOUT, the loop seems to treat that as a failure and stops. Nothing is sent and nothing is reported. The timeout belongs to a different exchange. It only means the poll's reply has not arrived. It says nothing about the calculation.

I want the calculation to stop only on real errors. A leftover timeout from someone else's receive should not count. One option is to ignore timeouts everywhere. I'd rather not: a timeout on the calculation's own receives may still need handling, and that path needs a look. So the check should not inherit a stale status from before the calculation starts. Genuine error statuses should still end the loop, as they do now.

The test drives exactly this case. It queues a single VORLST_TIMEOUT and calls pvorl->Recv(0) to leave that status behind, then clicks calculate. It then checks that exactly one request with code 121 went out and that cell (2,1) of the table shows "2000000".